The IRC page's settings tool button opens "IRC Settings" through a callback that only the IRC client owns. Every host that embeds the client has to wire this separately, apart from how the main window already opens preferences pages. The button should instead open the preferences window on its "IRC Settings" page through the main window's existing preferences link. The Channels button should keep opening the favourites window.

Today ToolButton1Click checks m_links.showIrcSettings and calls it if it is set. IrcClientLinks therefore carries two callbacks, showFavourites and showIrcSettings, and the second only repeats what the main window's preferences link can already do given a page name. I drop showIrcSettings from IrcClientLinks and have ToolButton1Click call m_main.links().showPreferences("IRC Settings"). The null check stays, so the button still does nothing if that link is unset. ChannelsClick keeps using showFavourites. Anything that still sets showIrcSettings, such as an aggregate initializer with two lambdas or a named member, probably needs updating, and that is worth checking.

The test should set both links separately. It sets a core::MainWindowLinks with showPreferences that records the page it is given, and client links that hold only a favourites lambda. It then clicks channels and then settings and expects exactly "favourites" followed by "preferences IRC Settings". That pins down both the routing and the exact page name.